The test sources have drifted away from the project's formatting style. One statement in the anonymous-report test packs too much onto its first line, so it no longer matches how the rest of the code is laid out. Bring it back in line so that running the formatter leaves it unchanged and reviews show only real edits.

In the test AnonymousReportsDoNotGrowThePublicCountList, the loop builds a ClientDownSysLog request by concatenating the pp, xh and dev query parts. The first line carries the path, the brand number and the long run of 'm' characters. Only "&dev=TV" spills onto the continuation line. Other test files are being rewrapped to a narrower column limit at the same time, with long calls broken and short loop bodies put on their own lines, so this line probably exceeds that width.

The fix is purely a rewrap. I break after the to_string term so each query parameter starts cleanly, and the xh piece moves to the second line. The string expression and its evaluation order stay identical, so the request sent, the 300 iterations and the status-200 assertion are unchanged. There is no behavioral edge case. The test itself is the check: it should still pass exactly as before.